When a page is opened from a link to one particular game (a seed in the page address), the player's saved choice from their last game still takes over at start. The linked game should start as given, the same for everyone who opens the link.

At present, UseSettingsOfPage calls ShellStartWithChoice(TheSettings.game) unless the page plays a replay or a room's game. A page opened with a seed falls through to that call, so the stored choice of the last game probably overrides what the link asked for. That breaks the point of sharing a seed, since each visitor's own settings would change the start. The fix is to treat a given seed like a replay or a room: skip the stored choice. I read this from WebPageOptions as a seedGiven flag, which the page options parsing probably needs to set when the address carries a seed. I use a separate flag instead of checking the seed value itself, because a seed of zero may be a valid value.

The comment above the function should say that the seed case also skips the choice. Sound, touch words and Options settings are still read as before. A test should open a page with a seed after saving a different game choice and check that the seeded game starts. It should also check that without a seed the saved choice still applies.